Config writes run into trouble in three cases. A writer killed mid-write leaves temporary files in the resource folder for good. When "config.json" is a symbolic link, a write replaces the link rather than the file it points to. A second unparsable file overwrites the "config.json.bad" kept from an earlier one. Users lose their symlinked setups and their recovery copies, and the folder gathers litter.

Today update_config writes through a temporary file using a local write_file_0600 helper, then renames that file over "config.json". The rename acts on the directory entry, so it replaces a symbolic link with a plain file, and anyone pointing config.json at a dotfiles repo loses the link. An unparsable file is kept as "config.json.bad" no matter what is already there, so an older copy is lost. A writer killed before the rename leaves its temporary behind, and nothing ever removes it. I want the constructor to clean these up. A temporary is named "config.json.tmp-<pid>-<n>", so I can parse the pid and delete the file only when kill(pid, 0) fails with ESRCH. I skip our own pid and never touch a live writer's file.

To keep links intact, I resolve the link chain and write next to the file it finally names, stopping after a bounded number of hops so a loop cannot hang. The last target may not exist yet. When a ".bad" file is already there, it moves to the first free ".bad.<n>". The header comments need updating to match. Tests should check each case: a stale temporary from a dead pid is removed while one from a live pid stays, a write through a symlink keeps the link and changes its target, and two bad files in a row produce both ".bad" and ".bad.<n>". The rename-based replace probably moves into the file_replace helper, and how it handles a target in another folder still needs a look.